Large print worksheets should mark every blank with a visible box, because an empty gap on a sheet for young or low-vision children is easy to miss and gives no clear place to write. Today a blank is only an empty space. In large print each blank, whether a result, an argument or a comparison sign, should get a box that keeps the row's alignment. Brackets must stay outside the box, and every other piece of text must stay where it is. The normal look must not change at all.

DrawWorksheetRow lays a row out on fixed columns. The label "1)" is right-aligned at the row's left edge. Each number is right-aligned at the end of its slot, which is 130, 290, 450 and 610 units from the left, and each operator begins 15 units later, at 145, 305 and 465. A blank, whichever form chose it, is probably just left as empty space in its slot. That is fine on a normal sheet. On a large print sheet, which the settings side now carries as its own option capped at 10 problems, a bare gap is too weak a cue. I want a drawn box there, and I want to add it without moving any of the existing text.

The box has a fixed shape: 64 units wide, starting 3 units above the row's top and ending 3 units below a digit's cell, so its height is TextHeight("0") plus 6. I use a fixed width rather than the width of the hidden answer because a box that fits the answer would hint at how many digits it has, and it would also change size from row to row. For a plain blank I put the box's right edge on the slot's right edge, so the box sits where the right-aligned answer would. For the result of 7 + 5 that puts the box at 546, ending at 610.

Brackets are where it gets fiddly. A bracket belongs to a number's text, so with the number hidden the bracket has to stand beside the box, not inside it. An opening bracket is drawn right-aligned 2 units before the box's left edge: for the second argument the box runs from 226 to 290 and "(" ends at 224. For the first argument, whose slot ends at 130, "(" ends at 64 and the box starts at 66. A closing bracket keeps its place at the end of the slot, right-aligned at 290, so the slot still ends on its column. The box then moves left by the bracket's width plus 2. On the recording canvas that works out to a left edge of 290 minus kSize*6/10 minus 2 minus 64. I measure the bracket with the canvas rather than hard-coding its width.

A comparison is a special case. Its blank is the sign, and no " = " is printed. The box does not sit at the end of a slot. It starts a quarter of the gap right of where the equals sign would begin, at 465 + 30/4 with the 30-unit gap. The compared number, 12, stays right-aligned at 610.

All of this must depend only on the look passed in. The normal look must draw no rectangle, so existing sheets come out the same as before. I still need to check that the canvas interface can draw rectangles, and that the recording canvas used in tests records them and can hand them back, because the test relies on a Rectangles accessor.

The test should run the five cases on a canvas with a 22-unit font: the result, an opening bracket before the box, a closing bracket after it, the first argument with its bracket, and the comparison sign. For each case it should check every text placement, so I can show that nothing else moved. It should also check that exactly one rectangle is drawn, with its left edge, its top at the row's top minus 3, a width of 64, and a height of a digit plus 6. Then the same rows, drawn with the normal look, should produce no rectangles.